Two places, the check test `MayCheckFrom` and the evasion filter `AnyMove::WantsMan`, each have their own copy of the same switch. It asks whether a knight, bishop, rook or queen on a square could reach a set of target squares along its own lines. The copies can drift apart. One shared test should serve both, and each caller's answer must stay exactly as it is now.

Both callers now take `ReachFrom(cell)` and switch on the kind. A knight is tested against the knight mask, a bishop against the diagonal mask, a rook against the orthogonal mask, and a queen against the union. The check test passes separate knight, diagonal and orthogonal target sets. For a queen it uses (diagonal | orthogonal) against both reach sets together, because a queen that lands anywhere attacks both ways. The evasion filter passes one `evasions` set for all kinds. Where the two differ is the fallback. For pawns the check test answers true and the evasion filter answers `evasions != 0`. The check test also has a king case tied to castling rights. I will write a small inline helper, next to `RayMask`, that takes the three target sets plus an `otherwise` value for pawns and kings.

I leave the king out of the helper. `MayCheckFrom` keeps its castling-rights test ahead of the call, and `WantsMan` keeps its `from != king` guard. Passing `evasions` three times gives the queen `evasions & (diagonal | orthogonal)`, the same result as before. A test should pin down, for every kind, both answers: whether a check is possible and whether the man is wanted for an evasion. It should cover a pawn with an empty evasions set and a king with and without castling rights.